The message label used by the in-window dialogs and the preset browser's warning goes stale when its font changes. Setting a new font only repaints, so the text is still drawn with its old wrapping while the ideal height is measured with the new font. Long messages can then be cut off, or show a scroll bar that doesn't match. The label should re-wrap whenever the font, text, colour or size changes. Its scroll bar should appear only when the text overflows and start at the top for new text. Tests should be able to inspect the laid-out text and the scroll bar.

Right now the label keeps one cached juce::TextLayout, called layout. It is rebuilt only in resized(), and textWasChanged and colourChanged both call resized(). Nothing rebuilds it when the font changes. juce::Label::setFont only repaints, so paint keeps drawing the old layout. Meanwhile getIdealHeight builds a fresh layout with the current font. A dialog that sizes itself from getIdealHeight after a font change therefore gets a height that doesn't match what is drawn. The scroll range, which resized computed from the old layout, is wrong too. The fix is a setFont that calls the base class and then lays out and repaints. It isn't virtual in Label, so callers must reach it through this type. I'll say that in the header comment.

The layout-building code is also due a tidy-up. layoutFor returns a layout by value and passes an arbitrary large height limit. I'll split it into two parts. The first, makeAttributedText, builds the centred, word-wrapped, zero-line-spacing string with the label's text colour. The second, layOut, fills a given layout using the width-only createLayout, so there's no height cap. Splitting it lets tests compare the string the label wraps without going through paint. I'll expose read-only access to the cached layout and a non-const scroll bar accessor for the same reason. scrollBarMoved and the listener base become private, because nobody outside should call them. I'll rename textInset to textWidthReduction and move the wheel multipliers into named constants, 140 for wheels and 512 for smooth trackpads. This keeps the numbers in one place.

In resized I'll call Label::resized first. Then I'll lay out, place the bar at the right edge, and set its range limits and current range with dontSendNotification. Setting them today sends asynchronous notifications back into scrollBarMoved after resized has returned. Since resized is the one updating the label, that round trip is pointless, and I'd rather avoid it. I'll check what scrollBarMoved does so nothing depends on it. The bar is still shown only when the needed height, which is the layout height plus heightMargin, is greater than the label's height. colourChanged should call the base class before re-laying out, so Label keeps its own colour handling.

The scroll bar is currently added with addAndMakeVisible. That means it counts as visible before the first resized has decided anything, and paint uses isVisible to choose between the scrolled offset and centring. Adding it with addChildComponent keeps it hidden until resized finds the text overflows. textWasChanged currently resets the range using getCurrentRangeSize, which may be stale or zero before the first layout. I'll reset it to start at 0.0 with a size of the label's height, without notification, so new text always starts at the top.

I'll make the wheel handler use setCurrentRangeStart, which leaves the range size alone and lets the scroll bar clamp the value. When the text fits, the handler still swallows the wheel without passing it on, so whatever sits behind the dialog doesn't scroll. Paint keeps the same clip and offset logic, just computing the text width once.

Tests should check several things. Changing the font on a sized label should change the cached layout height to match a fresh getIdealHeight. A short text should leave the scroll bar hidden, both after construction and after sizing. A text taller than the label should show the bar with range limits from zero up to the needed height. A wheel event should move the range start but stay within limits. Setting new text after scrolling should put the range start back at zero.